The terminal simulator's fault injection has no way to model three misbehaviours we need to test against: a noisy line that keeps carrying junk bytes, a listing that never sends its end frame, and a terminal that acknowledges a data frame late, so the PC has already resent it and gets an answer to every copy. Add these as fault specs, "babble[=RATE]", "endless" and "lateack=[FILE:]FRAME,MS". Bad arguments should be rejected with clear messages, so that the PC driver's robustness can be exercised.

The fault table today knows argument types for plain numbers, result letters, positions, file indexes and names, and nothing that pairs a position with a duration. Babble and endless fit the existing shapes. Babble takes an optional number, default 1000, within 1 to 100000, and applies until the run ends. Endless takes no argument. Lateack needs a position and a milliseconds value together, so I am adding a position-plus-MS argument type. It splits at the first comma, reuses the existing position parser, and bounds MS with the kind's minArg and maxArg, here 1 to 60000. Babble is emitted by the line server onto the line itself, not answered per command, so "@LETTERS" on it would quietly do nothing. I reject that explicitly and mention @LETTERS in the message. The noise generator also has to continue its pattern across calls, so it gains an offset.

The parse test should pin down several things. Babble's default arg is 1000 and its count is unlimited (-1), and an explicit rate is accepted. "babble@F" is refused with @LETTERS in the error. Endless parses and still honours its letters. Lateack gets any-file with frame and ms, count 1, and a file-qualified position with a "*2" count. It should also reject a zero or non-numeric rate, a count on babble, an argument on endless, a missing or empty MS or frame, an MS of 0 or 60001, and a non-numeric frame.